The emulated SMBus host controller that carries mBMC traffic reacts to the host instantly, with no sense of bus time. A transfer begins on the first status read after START, and each BYTE DONE clear moves on at once. So a program that writes BYTE DONE back twice releases two bytes. A status read straight after a release already sees the next byte. A START issued while the last byte is still being released is ignored. The real load utility and viewer rely on hardware timing, so they go wrong against this model. The controller should behave like real hardware so those programs deliver each request exactly once.

Right now the controller is driven only by port accesses. In `in8`, a status read while `phase_` is `Starting` calls `begin()` on the spot. In `writeStatus`, clearing BYTE DONE during Writing or Reading calls `advance()` at once. `writeControl` honours START only when `phase_` is Idle. Nothing takes time, so the host's next access always sees the finished result of its last one. The block-write and command paths read `address_` and `command_` live, so whatever the registers hold when the transfer completes is what gets used.

That is the source of the mismatch. A real controller keeps BYTE DONE clear while the next byte is on the wire, so a second write-back of the status finds nothing to clear. The programs depend on this. After the last byte, the load utility writes back the status it last saw and the viewer writes nothing, and the last byte is still in flight either way. Each then programs and STARTs its block read, and that START is what actually finishes the write. Under the instant model, the load utility's extra write-back releases the last byte early. The viewer's START is dropped because the phase is not Idle.

I'll give the controller a `const VirtualClock&`, because the machine already has a virtual clock. A release or START then only records a pending step (Begin or Advance) and a due time one byte time later, with `kByteNanos` set to 50'000. Every `in8`/`out8` first catches up and runs the step if its time has passed. This lazy catch-up fits the existing access-driven structure, and it needs no callbacks from the clock. It also makes the double release come out naturally: after the first clear, BYTE DONE stays down until the step runs, so the second write sees nothing to clear. I'm dropping the begin-on-status-read trick and letting START schedule Begin.

There are several edge cases. KILL must cancel any pending step. A START while an Advance is pending should run that Advance first, so the released byte completes and the request is delivered. If the phase is still not Idle after that, the new START abandons the old transfer with `finish(0)` and starts fresh. Because the host may load the next address and command before the current transfer ends, `begin()` latches them into `txAddress_` and `txCommand_`. `mbmcAddressed`, `beginRead` and `completeWrite` then use the latched copies instead of the live registers.

The constructor changes, so the place that builds the controller in SimMachine has to pass its clock, and the test fixture needs one too. The register-by-register test needs waits at each point where a byte is on the wire. It should pin down that status right after START shows busy without BYTE DONE, and that a second immediate release changes nothing. It should also check that the request is held until the last release has had its byte time. The test of the programs' block write should show the request delivered exactly once, both for the write-back-then-read sequence and for the read-only sequence.